The same "is this target cell free and inside the grid" test is written out separately in the train file compiler, the signal writer and the slowdown writer. It should live in one place beside the other grid helpers so the writers cannot drift apart. The inside-grid check should also never accept an index that has no backing cell.

Today three writers each carry an identical local copy of isFreeInsideGrid: the train file compiler for abatement points, memo_segnale for signals and memo_rallentamento for slowdowns. Each copy returns false when the grid is allocated but does not contain the index, and otherwise defers to isFreeCell, which throws when the grid is not allocated. I will declare it once in the track grid header, next to isFreeCell, and define it right after isFreeCell's definition. Each writer's Decision comment moves to its call site, because the fault differs per writer: 7 for abatement, 16 for signals, and 19 or 18 for slowdowns. I will not fold the outside-grid case into isFreeCell itself. Its documented contract is to throw for an index outside the grid, and other callers probably rely on that.

While doing this I also tighten TrackGrid::contains. It currently accepts any index from 0 up to and including cellCount. Nothing ties that upper bound to the actual storage, so an index equal to cellCount could pass even though cells has no element there, and a following grid_.at(q) would probably fail. Adding a check of the index against cells.size() closes that gap. Tests should cover a negative index and an index of cellCount on a grid whose cells vector holds exactly cellCount entries; both must be reported as occupied. They should also check that an unallocated grid still throws RuntimeFailure and that each writer still reports its own fault code and writes nothing.